The proposal tool runs a trial compaction of the proposed sources and then compares the result with the existing compact files. To do that it writes into the compactor's records directly. It resets the records and the error code by hand, it stores the scenario codes into record 85 and into cell 1, and the line proposal assigns records 81–83 plainly. This bypasses the model's own way of being written, which matters now that the model's records can have a dedicated writer. I want the trial and the line proposal to respect that path, and the reported differences to stay exactly as they are.

At present `compatta_in_prova` builds a fresh `compattatore`, sets `scrivi_linea`, and then zeroes `codice_errore` and every `voce` by hand before `memorizza_dati` and `cammina_griglia`. When `controlla_intestazione` returns 0, it writes `codice_gara_st()` into `voci[85].dato_finale` and `codice_gara_og()` into `celle[1].valore2`. This mimics what the output step would store. `differenze` then compares `c.celle` and `c.voci` straight against the files. Separately, `proposta::linea` tries orderings by assigning `prova.voci[81 + r]` directly. All of these are writes into the model made from outside the compactor's own steps.

The manual reset can simply go. A newly constructed compactor's records are already all zero, as the driver's reset leaves them, so zeroing them again adds nothing but another outside write. I should confirm in the model that construction really does zero `codice_errore` and the voci.

For the scenario codes, I keep the two values aside in the `compattazione` result instead of storing them. I add `codice_st` and `codice_og` fields, plus two accessors that return copies. `cella_uno` copies `celle[1]` with `valore2` replaced, and `voce_85` copies `voci[85]` with `dato_finale` replaced. In `differenze`, cell 1 and record 85 come from these accessors, and every other index reads the model as before. The comparison and the descriptions then use the substituted copy. The text of each difference should therefore be unchanged.

I could instead route those two stores through a writer as well. I don't, because these values are not part of what the trial computes. They are what the output step would store, and keeping them out of the model leaves it exactly as the compaction steps left it.

`linea` does need to write, because it is trying record orderings. There I add a small helper, `scrivibile`. It uses `elementi.scrivi(i)` when the container offers it, detected with a requires-expression, and falls back to `operator[]` otherwise. The same code then compiles whether or not the voci container has a writer. I still need to check that `scrivi` returns a reference the assignment can bind to.

One edge needs a look. When `controlla_intestazione` is not 0, the codes stay 0. Before, cell 1 and record 85 then kept whatever the compaction produced. Now the accessors would overwrite those slots with 0. I must check whether `differenze` is reached at all when the header check fails. If it is, the accessors should substitute only on success, so that failure cases report the same as today. `cella_uno` is only called for index 1 inside the loop bounded by `celle`, so a cell vector shorter than two is never indexed. `voce_85` reads `voci[85]` exactly as the old code did.

A test should run `compatta_in_prova` on sources whose header passes. It should check that cell 1's `valore2` and record 85's `dato_finale` in the model are still their compacted values, while the differences reported against matching files are empty, as before. A second case with a deliberately wrong scenario code should still name record 85 or cell 1, with the same description text. `linea` should still find an ordering by setting records 81–83.